The IPv4/UDP packet reader mixes two styles of byte arithmetic. Some shifts rely on unsigned char silently becoming a signed int, and the address assembly repeats explicit casts on every term. Header fields should always be assembled in unsigned 32-bit arithmetic. Behaviour must stay the same, and the code should stay easy to read and hard to get wrong.

In `Read`, the `byte` lambda returns `unsigned char`, which promotes to `int` in any shift. That is harmless for the 16-bit `udpLength` and for the port built from `byte(headerLength)` and `byte(headerLength + 1)`. The `address` lambda, though, has to cast each of the first three terms to `std::uint32_t` before shifting. A plain `byte(at) << 24` on an `int` would overflow for the high octets of addresses at or above 128.0.0.0. The current code is correct, but only because each of the first three terms carries its own cast, and anyone adding a new field could easily drop one.

I will have `byte` itself widen to `std::uint32_t`, through `unsigned char` first so negative `char` values cannot sign-extend. Then every shift is unsigned 32-bit, and `address` becomes a plain shift-and-or with no casts. Casting at each use site would just repeat the pattern that needs cleaning up. `udpLength` still fits in 16 bits, so I will note that, and the port's cast to `std::int32_t` from a 16-bit unsigned value is unchanged. Tests should check an address with a high first octet such as 255.x.x.x, ports above 32767, and the existing length rejections.